When the settings file loads without error but is not a text file (binary junk, say), the viewer treats it as good settings and may later write over it. Such a file should get the same treatment as an unreadable one. The user should see a warning that names the file and says it is not a text file. The defaults should be used and nothing should be saved over the file.

Today DataModuleCreate in TdatViewer builds a TMemIniFile from the file name and checks only LoadError(). If that is non-empty, it warns through Prompter().MessageDlg that the file cannot be read, with the load error in parentheses, and returns before anything is applied. A file that opens and reads but holds binary content passes that check. Its bytes are then treated as ini lines, and the file can be overwritten later, losing whatever it really held. TMemIniFile already reports IsText(), so I fold that into the same early return rather than adding a separate branch. Either way the rule is the same: a file we cannot trust is never written over.

The message needs a reason for both cases. I build it first, with the load error when the file is text and "It is not a text file" otherwise, and pass it to the existing template. The wording stays consistent and the message shows one reason.

A test should give a binary settings file and pin the warning text, that defaults apply, and that the file's bytes are unchanged afterwards.